Each benchmark program keeps its own private copy of the same median helper. The two codifier benchmarks also each carry an identical long SQL block that fills the kodif table with extra territories and consolidations. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of each, and their reported figures should not change.

In this window benchmark, median sits in an anonymous namespace next to Pick. It sorts a copy of the vector and returns the element at size / 2, which is the upper middle when the count is even. The same function appears word for word in the condition-ranges benchmark and in both codifier benchmarks. Those two codifier files also share a kMore execute block that inserts 1000 territories and 100 consolidations. I want one shared header that all of them include, with median in a bench namespace and the SQL as a named constant. The benchmarks are separate executables, so a header-only helper is probably the simplest option and needs no new library target. I still need to check that the build adds the header's directory to their include paths.

Here I include bench_support.h, delete the local median, and qualify every call as bench::median. That covers windowRounds and bareRounds and both uses of plainRounds in the printf. Pick stays in the anonymous namespace. The shared median must keep the exact size / 2 behaviour so the numbers match the old ones. Like the old copy, it takes no care over an empty vector, and rounds is assumed to be positive. Nothing tests these benchmarks, so the check is that every one of them compiles and prints the same kind of figures as before.